Pressing OK in the repository editor's config dialog without editing anything is treated like Cancel: the dialog ends as rejected and nothing is applied, including the session use. OK should always accept the dialog and apply the dialog's state, so users are not confused.

Right now the dialog seems to detect an unchanged form and turn OK into a rejection. The test okWithoutChangesChangesNothing locks that in. It opens an entry with enabled set to Qt::Unchecked and sessionUse for "a" set to true, presses okButton, and expects QDialog::Rejected, an untouched sessionUse hash and an untouched enabled flag. That shortcut conflicts with what okSetsSessionUseFromDefaults wants. OK is supposed to write the session use from the dialog's values. If nothing was edited, the no-op path never runs that step, and a stale session value survives.

I'm dropping the "unchanged means rejected" branch in the dialog, so OK always accepts and always applies. With that gone, the old test asserts the opposite of the intended behaviour, so I remove it and its declaration in the private slots list. I won't rewrite it. okSetsSessionUseFromDefaults probably already covers the untouched-OK case and checks an accepted result. I still need to confirm that it checks the result and that no other test or caller relies on a rejected result from an untouched OK.